The simulator's sources mix formatting styles. Some files attach the pointer or reference marker to the variable name and others to the type. Trailing comments are padded out to ragged columns, and some statements run well past the usual line width. We want one consistent style across the whole tree, so diffs stay readable and reviewers are not distracted by whitespace churn. Behaviour must not change.

In this file the style drift is small. SetUpSignals takes `sigset_t *waitMask`, ServiceLine takes `const pollfd &p`, and main takes `char **argv`. All three put the marker on the name, while the project is moving to `sigset_t*`, `const pollfd&` and `char**`. In WaitUntil, the check that caps the wake time at ten milliseconds when the master is open but no client is attached sits on one very long line. I split it so the assignment `wake = now + 10 * kNsPerMs` goes on its own indented line under the condition. The condition and the value stay exactly as they are.

This is purely mechanical, so the same treatment goes to the command table, the line handling and the instrument code. Those files get type-attached pointers and references, single-space trailing comments aligned only within a block, and long calls such as fprintf and Note wrapped at argument boundaries. I keep braceless ifs as plain statements and add no braces, so control flow is untouched. There is nothing new to test. A clean build and the existing tests passing unchanged are what should confirm that no semantics moved.